The sales manager's car stock holds entries through raw pointers and frees them by hand in several places. Any path that drops an entry or the list without the matching delete leaks it. The stock should own its entries, with behaviour unchanged for readers, saving and the debug dump.

Today `m_stock` is a vector of raw `CarStockEntry*`. `AddToStock` allocates entries with `new`, and `ClearStock` walks the list deleting each one. `SimulateBuyers` gathers sold-out entries into a side vector, then erases and deletes them one by one. Ownership lives only in those loops, so anything else that drops the vector, probably including the destructor, leaks. I will make `m_stock` hold `std::unique_ptr<CarStockEntry>`, and `GetStock` will return that type. I don't want plain values in the vector, because `SellCar` takes a raw `CarStockEntry*` and `SimulateBuyers` works through such a pointer. Heap entries keep those addresses stable when the vector grows.

With ownership in place, `ClearStock` reduces to `clear()`, and the sold-out pass becomes a single `remove_if` on `count <= 0` after selling. Everything still runs under `m_stockLock`. The header needs `<memory>`. Callers iterating `GetStock`, such as the save writer and the simulation dump, must switch to `const auto&`. A test should check three things. Draining an entry removes it. Repeated `AddToStock` for one design merges the counts. `ClearStock` leaves the stock empty.